Voice entries keep their data in three generic slots (valueA, valueB, flag) whose meaning depends on whether the entry is a command or a recorded message. That makes the model code and the views that read entry snapshots hard to follow and easy to misuse. Each piece of data, for commands and for messages alike, should have its own clearly named field, and snapshots should expose those fields separately.

Today a command entry keeps its training count in valueA, its conflicting index in valueB and whether a conflict exists in flag. A message entry reuses valueA for bits and valueB for length. So HasTrainedCommand tests valueA > 0 and GetMessageDuration passes valueA and valueB to MessageDuration. TryReadEntry hands views an EntrySnapshot of loaded, label, valueA, valueB, flag and changed, and a view has to know the list kind to read it. For messages, flag is set true in RefreshMessage and cleared in EraseMessageAt, and nothing I can find relies on it. I will drop it for messages rather than carry an unclear meaning forward.

I am giving VoiceEntry separate trained, conflict, hasConflict, bits and length fields instead of adding typed accessors over the old slots. Accessors would still leave one storage slot shared between two meanings. EntrySnapshot grows to match, in the order loaded, label, trained, conflict, hasConflict, bits, length, changed. Every place that constructs or reads it needs updating. The conflict renumbering, training, erase and refresh paths need the same rename. Clear and CopyFrom probably need a look so that the new fields are reset and copied, because InsertCommand shifts entries through CopyFrom. The same pass also folds the paired list and entry UpdateLock calls in those functions into one combined lock. Tests should check that HasTrainedCommand is true only after a training, that message duration follows the refreshed bits and length, that conflict indices shift on insert and remove, and that each snapshot field carries the right value.